When two separate driver processes render to the same output file at once, both renders run, and both report success. One of those answers then describes a movie that the other render has since overwritten. A second render of an output that another render is still writing should be refused with a clear error. That should hold however the path is spelled and whatever the container. Renders of other files in the same folder must still go ahead.

Within one session, a second render is already refused while the first runs. Across two processes, though, nothing coordinates them. Both write the same path, and whichever finishes last wins the file. The earlier answer then reports a duration and streams that no longer match what is on disk. An in-process guard cannot fix this, since each driver has its own memory. So I'll put a lock file beside the output, named after it, and hold it with flock for the whole render. Keying it on the resolved folder and output name means "./out.mkv" and an absolute path land on the same lock. The requested container does not matter, because the file name is what collides.

There are edge cases. Releasing the lock should unlink it while it is still held. A waiter that opened the old inode then re-checks after locking that the name still refers to what it holds, and retries if not. A render that was killed leaves its lock file behind. The existing sweep for stale work folders can also remove lock files that nobody holds, checking ownership and identity before it unlinks. A refusal (EWOULDBLOCK) needs a user-facing message that names the output as the caller spelled it.

The test holds the first render at its split step with the hold-split/started-split files. It then has a second session ask for "./out.mkv" as mp4 and expects that exact error with no events. Next it renders other.mkv in the same folder successfully. After releasing the first render, it expects the first render's movie to match its file, and then a fresh render of out.mkv to succeed. Finally only out.mkv remains in the folder, so no lock files are left behind.